The reader tests build one "rich" menu file that covers every data record kind, softkey data, three levels of nesting, custom items and several unknown record kinds. That builder, richFile, is private to a single test file. Upcoming tests for the hand-editable JSON text form of a menu need exactly this coverage to check that a menu survives the trip to text and back. Copying the builder would let the two versions drift apart. The fixture should live in the shared test helpers so every test file builds the same menu from one definition.

Today richFile sits in the anonymous namespace of the reader test file, next to a using-declaration for testing::MenuBuilder. It takes a record size, a byte order, the C698 flag, the icon kind and whether kind 6 is a dial number. From those it builds softkeys 0 and 4 and a Games container with titles, icon and DRM records. It adds a Java item with ASCII and DRM records, a Tools container holding a URL item and a show-text item, a shortcut, an action, a call item carrying the unknown kinds 2, 24 and 255, and a plain Radio item. Nothing outside that file can reach it. Tests for the JSON text form need a menu that exercises every record layout, including the unknown kinds that the text form has to keep as hexadecimal, and this builder is the one that already does that.

I'm moving it rather than writing a second fixture. A second builder would cover a slightly different set of records, and a text-form bug could hide in the gap between the two. The declaration goes into the testing helper header, after MenuBuilder, inside tessaro::testing, and keeps its comment about kind 6 being a dial number in 36-byte files and an icon in 22-byte ones. The parameter list stays the same, with std::vector<uint8_t> spelled out because the header has no Bytes alias. The body goes unchanged into the matching helper source file. The bytes it produces must not change at all, or the existing reader expectations built on it will silently shift.

In the reader test file the using-declaration switches from MenuBuilder to richFile, so the existing calls compile as before. I still need to check whether anything else in that file uses MenuBuilder unqualified. If something does, that name has to stay in scope. The helper source also needs whatever headers the body relies on, such as the record builders, ByteOrder and the kind and type constants, and it has to be part of the test build.

For tests, the reader tests should pass without any edits, which shows the move is faithful. The new text-form tests should then feed richFile through the reader, turn the menu into text and parse it back, and expect an identical description. Those tests should cover both record sizes, both byte orders and the dial-number and icon variants of kind 6. They should include the empty kind 24 payload and the 40-byte kind 255 payload.